When printing a NIR note fails, the error is shown and then the wizard closes. The user loses the summary and any chance to retry. A failed print should return the user to the summary. If the note's files were already saved, it should keep the name they were saved under.

Separately, for enforcement and insolvency notes, the other lawyers' addresses are not kept with the saved note. Reopening the note loses them, so they should be kept.

Today EseguiStampaNIR catches the exception and shows TestoErrore(E) through Msg1, then returns an Esito that says nothing about the failure. StampaLow saves the XML and then writes the .ini through SalvaInfoNotaNIR, passing only sistema, ufficio and contribution type. The wizard's print step therefore can't distinguish success from failure. It also can't tell whether files were written under NoteBase before the error. So I'll record the error text in Esito.Errore, reusing it for the message. I'll also set Esito.NotaSalvata right after the XML is saved, inside the same `!NoteBase.isEmpty() && !gNoOpenSave` guard.

With those two fields the wizard can go back to the summary. It restores its initial base only when nothing was saved.

For the .ini I'll switch to ScriviInfoExtra with a TInfoExtra built by InfoExtraDellaNota from RiaperturaNota.h. That lets the other lawyers' codice fiscale and address be stored for documents systems, and the reopen path can then restore them.

A test should cover three things. A thrown exception must leave Errore non-empty. A throw before the save must leave NotaSalvata false, and a throw after it must leave it true. The .ini must also round-trip the contribution type as before.